A LevelObject currently works out its triggers from the XML node alone. Callers cannot choose which trigger kinds get built for an object and for every instance made from it. That makes trigger construction hard to control or vary, in tests and in the game alike. Objects should be built with an explicitly supplied trigger maker.

The LevelObject constructor takes only the pugi node. It reads the name and motion from it and builds a set of its own when the Elements child holds an element. Which triggers come out of that is fixed inside the class. I want the caller to pass a TriggerMaker by const reference and store it as triggerMaker_, so the object can hand it down to the instances and sets it makes. ElementSet is getting the same extra argument, after the parent pointer. Keeping a reference instead of a copy assumes the maker outlives the objects. A default global would keep the old one-argument constructor, but it would hide the dependency.

Every caller has to change, including the test fixtures in this file. These tests build objects from a whole library, and also the single Lift whose five motion attributes are checked. Each one now passes triggerKinds(), which presumably yields the standard maker, through the new trigger_kinds.h include. The motion expectations stay the same, so the tests should keep pinning down that name and motion parsing are unaffected by the extra parameter.